The server durability tests are fragile in several ways. The read-only database test waits a fixed pause before it checks the server's output, so it can check too early. The backup test's search for the set-aside database file can also match companion files next to it. The restore-validation test builds one of its bad backups by hand with a separate SQLite connection, so it is not a real backup missing one table. It also does not confirm that a refused restore leaves nothing set aside. These tests should be reliable and check exactly what they claim.

ARestoreChecksTheBackupFirst currently builds its "wrong tables" backup through a local lambda. The lambda opens a named QSQLITE connection with QSqlDatabase, runs raw statements, then closes it and removes the connection. The resulting outra.db holds nothing but a GRUPOHOMOL table, and the test expects "faltam as tabelas SEQUENCIA". That file is not a backup of our schema. It is an arbitrary database that happens to lack most tables, so it does not show that the check catches a single missing table in an otherwise valid backup. The "newer schema" case is built a different way, with a real backup opened through server::Database, so the same test uses two mechanisms.

I want one helper that takes a real backup with the backup command and then applies one statement through server::Database. Then each bad case differs from a good backup in exactly one respect. Dropping LOGTRAM should produce "faltam as tabelas LOGTRAM". Inserting a VERSAOESQUEMA row at currentSchemaVersion() + 1 should produce "mais nova". Since the statement is a plain string, I build the version number into it with arg instead of a bound parameter. The helper returns a QString, so it cannot use ASSERT. EXPECT_EQ on the backup's status is enough to flag a failed backup. The Database object goes out of scope inside the lambda, so the copy is closed before restore reads it. With the raw Qt SQL usage gone, the QSqlDatabase and QSqlQuery includes go too.

The final check compares the whole live database file byte for byte before and after the refused restores. That reads the entire file twice and, on its own, says nothing about whether restore started setting the file aside. I would rather check two things directly. The database's lastModified should be unchanged, so it was not written or replaced. No file matching "*antes-da-restauracao*" should appear in its directory, so the refusal happened before anything was moved aside. The second check is the real promise of "checks the backup first". A timestamp comparison is weaker against same-second rewrites, but the aside check covers the failure that matters.

In the backup-under-writes test, the glob "homologa.db.antes-da-restauracao-*" expects exactly one match. If the set-aside database ever has -wal or -shm companions with the same prefix, the count is no longer one and the test fails for the wrong reason. Requiring the name to end in a digit matches the timestamped file itself and probably excludes such suffixed companions. The test then still reads that file's group count.

The read-only test sleeps 200 ms after start and then reads output(), hoping the "somente para leitura" notice has been printed by then. That is a guess about timing. ServerProcess::output() now keeps reading while the process runs, until no new data arrives within 200 ms. So the sleep can go, and the message is awaited rather than raced. When the process is not running, output() just drains what is buffered, as before.

The tests should pin down these behaviours: each bad backup is refused with status 1 and the exact reason text, the live database keeps its modification time, and no aside file is created. The aside-file count after a successful restore must stay exactly one. The read-only notice must be found without any fixed delay.